The check that flags string literals in the drivers' sources as Czech triggers on ordinary English text. The short words "na", "do", "ani" and "se" turn up in English or in identifiers, so English literals are wrongly reported. Only text that is really Czech should be flagged.

A literal counts as Czech if it matches CeskaPismena (letters with diacritics) or CeskaSlova, a whole-word list of Czech words that carry no diacritic. The list holds "na", "do", "ani" and "se". These are too short and too common. "do" is an everyday English word, and the others can appear as standalone tokens in English messages, abbreviations or format fragments. The \b anchors do not help, because the clash is with whole words. I am dropping those four and keeping the longer, distinctive words, Nelze, nebo, jednotka, registry?, vstupy?, portu, adresa, parita, bity and karet. I prefer this to adding an English exclusion list, which would be a second list to maintain.

The tradeoff is that a Czech literal whose only Czech marker was one of those short words now goes unflagged. That is probably rare, since real sentences tend to contain a diacritic or one of the longer words. A test should check that an English literal containing "do" or "se" is not classified as Czech, and that "Nelze otevrit port" still is.